The status reply gives "minutes-to-next" as the string "none" when no timed change is coming, and as a number otherwise. That means session-bus clients get a different value type depending on rotation state. The value should always be a number, with -1 meaning no timed change, in both the typed reply and the printed text.

Today StatusReply holds "minutes-to-next" in a QVariant that starts as the string "none". It only becomes a double when rotation is timed, not paused, and remainingMs is non-negative. On the session bus that means a client reading index 4 sometimes gets a string and sometimes a double, so it has to check the type before using it. I'll make `next` a plain double that defaults to -1 as the "no timed change" sentinel. The variant is then always QMetaType::Double.

ReplyText currently sends every Double through MinutesText. For -1 that would probably print some formatted minutes text instead of a clean "-1". So for a negative double I'll print "-1" directly and keep MinutesText for real minutes and toString for everything else. The tests need to expect "minutes-to-next: -1" for the paused and at-start cases. They should also check that the paused reply's value at index 4 has type Double and equals -1.